Every mesh face is currently its own small heap-allocated list of vertex indices, which wastes memory and time on large meshes. Face storage should become compact, while triangle extraction and the drawable-face check give the same results as before.

The mesh record's faces field is changing from a vector of per-face int vectors to a compact face list. In this file, drawableTriangles binds each face as a const QVector<int> reference from mesh.faces.at(i), and hasDrawableFace iterates mesh->faces with the same reference type. Both then read face.size() and face.at(0..2). That reference type no longer matches the new element type. The new container probably hands out a light per-face view rather than a stored QVector. So in drawableTriangles I take the face by value with auto, which avoids tying code to a reference into storage that may not exist. In the range-for, const auto& still works whether the iterator yields a real reference or a temporary proxy.

Callers only need size() and at(), so I don't need to convert to a QVector or copy indices. The size() < 3 skip must stay, because faces with more or fewer corners can still occur, and so must the bounds checks against vertexCount. A test should pin the corners and sourceFace output for meshes that mix triangles, longer faces and short faces. It should also check that hasDrawableFace returns false for null meshes, meshes with only short faces, and meshes whose only faces are out of range.